When the command-line export renders a picture, the whole encoded file is built in memory before it is saved. For large PNG exports this can cost a lot of memory. Exports should stream to the output file as they are encoded, with the same atomic save and the same error messages.

Today encodeExport renders the surface with renderExport and returns the encoded bytes from encodeImage as a QByteArray. The command-line save then hands those bytes to saveFileAtomically. So the full encoded file sits in memory next to the rendered surface. saveFileAtomically already accepts a writer callback that receives a QIODevice, so the encoder can write straight into the temporary file. I am adding a declaration here that writes the export to a QIODevice, and this header now needs to include QIODevice. I am keeping encodeExport for callers that want bytes, probably the dialog's background task. It becomes a thin wrapper that writes into a QBuffer, so both paths go through one piece of code.

On the command-line side, save takes the state and options. It records any encode error separately from a save error. Encode errors keep their bare message, and save errors stay prefixed with the output path. Along the way I will give direct transcoding a file-to-file path and set the encoded image cache budget to zero. That probably needs a look at the other files. A test should check that a project export still writes a readable PNG through this path.